The source is not laid out consistently across the project. Include order and line wrapping vary from file to file. Some files put a test's or source's own header first and some do not, and long lines are wrapped in some places but not others. The wanted outcome is one mechanical formatting pass over the whole tree, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test file, windows/OnlineBanner.h sits alphabetically among the other windows headers. I want it first, because it is the header the test is about. That matches the pattern elsewhere, where a file's subject header leads, as Startup.h and ChapterEditor.h do. The serve helper also has one long line. It passes the code-page-936 encoding of the joined lines to m_server->answer, and that line is past the column limit, so it wraps after the path argument. The bytes served do not change.

Across the tree the same rules apply in both directions. Short one-statement functions collapse onto one line, over-wrapped calls join up, and over-long expressions break. I am applying these mechanically everywhere rather than hand-picking files. Nothing here should change behaviour. The existing tests passing unchanged, including this update-check test, is the only check needed, and no new test is required.